The atlas runner starts, feeds, stops and joins its own worker threads. The image series code does the same in a different way. So a refused thread, a failed orbit or a stop request is handled by two separate pieces of code that can drift apart, and neither is easy to check. I want the atlas run to use the project's common way of running work in parallel. It must still write rows in table order, report progress the same way, and keep its error messages. The long file-opening and merging code in `writeAtlas` and `mergeAtlasFiles` should also become readable.

Today `runAtlasTables` does everything inline. It turns every (table, start point) pair into a unit and hands units out through an atomic counter. It starts `min(jobs, units)` threads, the calling thread being one of them. It records the first exception under a mutex and raises a `halt` flag on a stop or on a failure. If thread creation throws, it builds a "cannot start thread … ask for fewer threads" message. The part specific to the atlas sits inside the same lambdas. That part gathers each table's `OrbitChaos` results, builds the row once the last orbit arrives, and flushes finished rows to `onRow` in table order with a progress call. The image series code has its own `Workers` class doing the same jobs with different code. I want one implementation of thread start, refusal, halting and rethrowing.

I'll use `parallelFor` with `ParallelOptions` for the scheduling, and set `jobs` and `fewer = "threads"`, which probably feeds the wording of the "ask for fewer" message. The unit body stays as it is: it builds the geometry, runs `orbitChaos`, and returns false when the estimate reports stopped or `stopRequested` holds. I expect returning false to halt the loop the way `halt = true` did, and that needs a look in `parallelFor`. I also have to confirm that it rethrows the first failure after joining, and that it never starts more workers than there are units. The old code did both of these itself.

I'll move the in-order collection into a small class in an anonymous namespace, `RowsInOrder`. It keeps the per-table pending orbits, the finished rows and `nextOut`, all under one mutex. `add` and `flush` behave exactly as `finishOrbit` did. `complete()` replaces `nextOut == tables.size()` as the return value. I thought about keeping it as a lambda beside the `parallelFor` call. A class makes the shared state and its lock explicit and keeps the thread code free of atlas bookkeeping. `onRow` and `progress` are still called with the lock held, as before, so rows and progress calls stay ordered across threads.

Edge cases: with no tables there are zero units and `complete()` is true at once, the same as before. A stop partway through leaves only the rows that were flushed in order, and later tables that finished early are never emitted. Because of that, resuming stays valid. The class holds references to `grid`, `tables`, `onRow` and `progress`, and they outlive it because it lives on the function's stack.

In the same pass I'll split `writeAtlas`. The lock, read, resume check and truncation go into `openAtlasFile`, which returns whether the header stands. The grid-order check of resumed rows goes into `checkResumedRows`, which `openAtlasFile` now hands `gridKeys(grid)`, so `writeAtlas` drops its `keys`. `mergeAtlasFiles` gets a `mergeRows` helper and a `MergedRows` alias. Every message and check moves unchanged, including the `i + 3` line numbers and the unlink of a newly created file when locking fails. `Shard` now comes from its own header, and the unused `<atomic>` and `<thread>` includes go.

Tests should pin down several things. Rows must come out in grid order with progress counting up to the table count, for jobs of 1, for several, and for more than there are units. A stop must return false and write only a prefix, which a resume then accepts. An exception thrown in an orbit must reach the caller. The resume and merge errors must keep their exact texts: "does not cover", "out of grid order", "other values than in an earlier file" and "already holds … rows".